The `only_if` rule in the system-call allowlist reads like `allow_if`, yet a mismatch kills the process where `allow_if` only refuses the call. Readers of the rows for setgroups and setresuid/setresgid cannot tell that from the name alone. Its name should say that a mismatch kills, so each row reads correctly.

The allowlist enum `filter_rule` puts `allow_if` and `only_if` side by side with the same comment shape. The only difference is the last clause: one refuses the call and the other kills. `kill_with` already names its killing effect, but `only_if` does not. So the identity-change rows, where a wrong argument to setgroups or setresuid kills, read as if they merely restrict the call. I rename it to `kill_unless`, which pairs with `kill_with` and states what happens on a mismatch. I also rewrite the enum comment to say the call is allowed while the argument matches. The shared-condition comment above the enum now names `kill_unless` as well.

The rename has to reach every user: the setgroups/setresuid/setresgid rows (including the 32-bit ones), the `load_row` switch case and its loop test on `row.rule`, and the comment on `gather_conditions`. The rule's behaviour stays the same, though the filter check test must read `check.call` and `check.reason` now that `filter_check` no longer holds a `trial`. The other files in this change also need a look for any remaining use of the old name.